Saving a file today can leave it damaged or lost. If a write or rename fails partway, or a temporary file is created under a name someone else can claim first, the destination may end up half-written or replaced unexpectedly. Every file the program writes should reach its destination only as a complete new content that takes the old file's place. The new file should keep the owner, group and permissions of the file it replaces. If anything fails, the old file should stay as it was, and the failure should be reported.

The header currently declares only CleanFileName, even though its comment says it covers temporary files and saving by replacement. I want the header to carry the whole contract. Temporary items are named "TPXTemp-" plus 20 random characters from a to z and 0 to 9, plus the cleaned extension. They go in a given folder, or the system temporary folder when none is given. Creation is optional. With it, the file is made empty, exclusively and readable only by the owner. Without it, the name is free only at that moment, which is a poor choice in a shared folder. The cleaner form is a creation that hands back the stream it opened. Then nothing can swap the name between creating the file and writing it. The XML saver probably moves to this form, writes the bytes, removes the temporary file if writing fails, and calls ApplyTempFile. The byte-order-mark text saver is meant to go through a temporary file too. ApplyTempFile writes beside dest, makes the content durable and renames it over dest in one step. It keeps the old owner, group and permissions, and it returns true only when every step succeeded.

Tests should pin the name pattern with and without an extension, and the owner-only mode on created files. Using the fault hook, each failing step should leave the old destination byte-identical, with no stray entries in its folder and the temporary file still holding the new content. They should also check the exact reported text for a failed copy, shown in the message box or, when silent, sent to the debug log.